The test suite is slow. The instrument-swap test in SoundSet and the golden render tests do far more work than their checks need. They should do less while still covering the same behaviour, so that routine test runs finish sooner.

NotesDuringAnInstrumentSwapUseTheInstrumentInUse builds instruments whose regions span 96000 frames, each with a 20000-frame onset pre-roll. It then fires 300 note_on calls while another thread swaps instruments. Each note has to resolve against the instrument in use, and that cost scales with both numbers. I am cutting the onset to 6000 and the loop to 150. The pre-roll should still be long enough to widen the race window, as the comment intends, and 150 iterations still cycle through the i % 3 delay pattern many times. The checks stay the same: note_on returns ids one apart, and notes use the instrument in use. I am not reworking the test's structure, because only the sizes are expensive.

The golden tests get the same treatment. The offline render uses fewer rows over a shorter span and a 2.0 end. The live render runs 100 blocks, and all_off moves to block 70 so that it still fires before the end. Since the rendered audio changes, every stored hash has to be regenerated. The new hashes should still pin the output bits exactly.